The keyframer section (0xB000) that we write starts with the header chunk (0xB00A), and the frame range (0xB008) comes second. The engine's reader steps to the frame range from the section's first chunk, so it expects 0xB008 to lead. The exported files need the frame range to be the first chunk, ahead of the header and all nodes.

Right now WriteKeyframer opens 0xB000 and writes the 0xB00A header first: revision 5, the name "KELVRA" and lastFrame. Next comes 0xB008 with firstFrame and lastFrame, then 0xB009 and the nodes. The top-of-file comment lists the order as header, then frame range. The existing test only checks that the range comes before any node, and that holds today. But the engine reads 0xB008 as the section's first chunk. The header belongs to the format's tools and does not matter to the engine, so I swap the two chunks and leave their contents as they are. I also update the comment to give the new order and say why the order matters.

The test needs to be stricter. It should parse the children of 0xB000 and require the first one to be 0xB008 with a length of 14 (a 6-byte chunk header plus two U32s). That replaces the old rangeBeforeNodes flag, which would also accept a file that puts the header first. I should also confirm that each written scene file still passes the length check after the reorder.